When a grid is played beyond the solving methods, after the exact solver has found its single solution, every cell is supposed to carry the exact solver's digit so that each of the player's moves is checked. Today the solution used for checking is copied from the attempts' solution, and only when a general "beyond" state is active. So it can miss cells, be stale from another verification, or not be set at all. The checking solution, and the attempts' one, should hold exactly the exact solver's digits whenever this verification chose to play on.

In Verifica, when the run leaves the grid incomplete and we are not creating a grid, ContaSoluzioniEsatte gives the exact solution. If the player chooses to play on, CompletaConLaSoluzione fills the grid and the local flag oltre is set. Later, the code that should give every cell the exact digit checks g.oltre.Attivo, not that local flag, and copies g.verifica.SoluzioneTentativi into g.verifica.Soluzione. That ties correctness to two things I am not sure of. The first is that the persistent state matches what this call decided. The second is that SoluzioneTentativi already holds the solver's digit in every one of the kCelle cells, when it is probably only what the attempts produced.

I would rather use what this call knows. I keep a copy of esatte.soluzione in a local array, filled at the same point where oltre becomes true. Then, under oltre, I write each cell of both Soluzione and SoluzioneTentativi as a one-character string of that digit. Setting both keeps them consistent for any later code that reads the attempts' solution. The array starts zeroed, but it is only read when oltre is true, so the empty value never leaks. I still need to check whether g.oltre.Attivo matters elsewhere in this path.

While here, Diagnosi::Nessuna seems to carry no message and only an empty case in ScriviEsitoFallito. I drop it, but I must first confirm no caller passes it. A test should play a grid the methods cannot finish but that has one solution. It should choose to continue and check that every cell of both solutions equals the solver's digit. It should also check that a wrong move is then flagged.